When the program data file is saved, a directory keeps only its selected and realtime entries. Entries with a price factor other than 1, and every entry of an Orvista 2000 directory, are lost on reload. A refresh from a master cannot bring them back, so user data disappears.

Today WriteDirectory stores an entry if it is realtime or selected. It empties the stored set when no entry is realtime and the selection mode is not kSelectStored (2), on the basis that a refresh rebuilds the rest. That basis is false for two things. A non-unit factor lives only in this file. A format with no master, meaning one flagged NoMasterScan or the Orvista format id, has no source to refresh from at all. I will widen the "realtime" test into a predicate that means "holds what a refresh loses", which is realtime or factor != 1. I will pass a keepAll flag per format so that master-less directories store every entry. The same flag applies to list directories too, not just the format's own directories. This approach keeps the existing mode logic intact rather than adding special cases at each caller.

The header comment needs to describe the new rule. While I am there, DataFileInfo gains readFormats and fileSize so callers can tell what came from the file before the built-in formats are merged. Tests should cover each selection mode with factors 0.5, -1 and 2, realtime with factor 1, and the plain-entry cases that still clear or keep only the selection. They should check that factor, realtime and selected round-trip. They should also check that Orvista directories keep both entries in modes 0 and 1 and inside a list.